When a host's limit on echo replies sits far below the path capacity, the prober's rate ceiling can fall under its floor. The clamped rate then depends on clamp order or hits undefined behaviour. The limit should always win, and the split of code across files should be documented.

The search decides which rates to send, and the prober sends them. Rates get held between a floor and a ceiling. When a host limits echo replies well below the capacity, the ceiling ends up under the floor. std::clamp is undefined when low exceeds high, and a hand-written min/max gives an answer that depends on which bound is applied last. I want one shared rule: apply max with the floor first, then min with the ceiling, so the ceiling always wins. That is right because the host's limit is a hard fact about the path, and the floor is only a preference. I will make it a small inline helper in this header, next to the Plan types, so both prober.cpp and prober_steps.cpp can use it. That means including <algorithm>.

The header comment should also say which of the two files holds the streams and budgets and which holds the steps before the search. The call sites that clamp rates today probably need to switch to the helper, and I still need to find them. A test should pin down three cases: a normal in-range value, values below and above the bounds, and the crossed case, where the result must equal high.